The CLI round-trip test confirms that importing an exported image gives back identical bytes. It never confirms that a name starting with "=" really reaches the CSV with the guarding apostrophe. Without that check, the guard could silently stop working while the round trip still passes.

The test exports each image to t.csv, imports it back into back.stc, and compares bytes. That only proves export and import agree with each other. If neither side touched the apostrophe at all, a name like "=Sum" would still come back unchanged. The spreadsheet-level guarantee, that a leading "=" becomes "'=Sum" so a spreadsheet treats it as text, goes unchecked at this level. The export helpers are also being renamed to SpreadsheetNameCell and NameFromSpreadsheetCell around a shared StartsFormulaOrQuote predicate. The unit test that pinned the apostrophe cases is going away, so end-to-end coverage matters more now.

I add a check only for "lists.stc", which I expect holds a channel named "=Sum". For that image I look for ",'=Sum," in the exported text, surrounded by commas so it matches a whole field. The other images keep the plain byte comparison. I read the CSV before running import, so a failure points at export rather than at the round trip.